The helper that finds the smallest rectangle around a picture's non-transparent pixels does more work than it needs and is written twice. For every row it walks every pixel to the end, even though only the first and last visible pixels matter, and it keeps two nearly identical loops for indexed pictures and 32-bit pictures. Splash pictures can be large, so this is wasted time. The result should stay exactly the same for indexed, ARGB32 and other alpha formats, with fewer pixels read per row and a single scanning path that is easier to maintain.

Today visibleBounds returns the whole rect when the image has no alpha channel. Otherwise it copies the image into a mutable scan, and for Format_Indexed8 it builds a 256-entry visibility table from the colour table. For other formats it converts to ARGB32 unless the image is already ARGB32. Then, per row, one of two loops visits every x and records the first and last visible position. The two loops differ only in how a pixel is judged visible, and neither stops early.

I want to decide the scan image once, as a const value: the original if it is indexed or already ARGB32, otherwise an ARGB32 conversion. The indexed image is still read through its colour table and is not converted, which keeps it cheap. A small visibility check taking a raw row pointer and x can cover both cases, giving one loop body. Per row I advance from the left until a visible pixel or the width. If it reaches the width, the row is fully transparent and is skipped. Otherwise I step back from the right edge. That backward walk needs no bound check, because it stops at the latest at the pixel already found from the left. A row with one visible pixel therefore gives first equal to last. Indices past the end of a short colour table stay invisible, because the table is zero-initialised.

Tests should pin down that the bounds match the old results. They should cover an opaque-format image, an ARGB32 image with visible pixels touching each edge, a single visible pixel, rows that are entirely transparent between visible ones, an indexed image with some transparent table entries, and a premultiplied or other non-ARGB32 alpha format that goes through conversion. I should also check the all-transparent case still returns what callers expect.